On the customer registry's "Crediário" page, the "Baixar" (receive) button does nothing. The user can see the customer's open installments and the amount owed, but cannot settle one from there. They have to leave, find the same installment in the receivables screen, and settle it by hand. Clicking the button with a receivable installment selected should open that installment in the receivables window for settlement.

Today `pgCrediarioShow` reopens `cdsParcelasAberto` filtered by the current customer's ID, and the grid and balance fields fill from it. `btnReceber` has no slot wired in `ligarSinais`, so clicking it does nothing. The form test for this page checks that the button is disabled, and that check needs to flip. Now that the receivables window exists as a shared screen (`frmConta`, created and destroyed alongside the other shared forms), the button can hand the selected installment to it. I'll call its `Baixar` with the row's `ID_CONTA`, its `ID` and the kind "R". I'll connect the slot the same way the other buttons are connected, through `handler`, and declare it virtual in the header like its neighbours. I'm not rebuilding settlement inside the registry form. Using the shared window keeps one path for writing the payment.

Guards: if the dataset is closed or empty there is no row to settle, so the click returns quietly. I also check `TIPO`, trimmed, and act only on "R". This query might return payable rows, and sending one of those to the receivables window would be wrong. Whether the grid and balance refresh after settling depends on what `Baixar` does, and that still needs a look. A test should show the button enabled on the Crediário page. It should also show that a click on an "R" row reaches settlement for that installment, and that an empty dataset or a non-"R" row changes nothing.